The "ReadRadio" and "WriteRadio" toolbar icons look weak: the radio body is small and the green and orange arrows are thin and easy to miss. Both icons should have a slightly larger radio and a bolder arrow, so read and write are easy to tell apart at a glance.

Today both painters draw the radio with Radio into an 8 by 13 rectangle on whole-number coordinates. ReadRadio puts it at the left, at x 3, and WriteRadio puts it at the right, at x 13. The arrow runs diagonally over 8 units, from (13,8) to (21,16) or from (3,8) to (11,16), with no width argument, so Arrow's default stroke is used. I will make the radio 9 by 13.5 and move it to half-unit coordinates, at 2.5 and 12.5 across and 8.5 down. That probably lets its outline fall on pixel centres and not smear across two pixels.

I will also move the arrows to half-unit positions, start them one unit lower at y 9, and pass an explicit width of 2.6 so they read more clearly next to the bigger radio. The two icons should stay mirror images: the radio and arrow swap sides and keep the same sizes, and the colours stay kGreen for read and kOrange for write. I still need to check that Arrow accepts a width as its last parameter, and that the new extents (x up to 21.5, y up to 22) stay inside the icon's drawing area. This is only a drawing change, so a test can at most check that both names still render a non-empty pixmap. The proportions are best judged by eye.